The macrocell stage hard-codes S-bit positions: 8, 20, 21 and 22 for the power, open-collector, terms-in-use and slew bits, 3 and 24 for the loop bounds, and 0–2 for the output-enable select elsewhere. Nothing ties these numbers to what they mean, so the code is hard to read and easy to break if one site changes. Give each bit one named definition and use it everywhere, with output unchanged.

Right now OptionValue switches on bare 8, 20 and 22 to map mcPower, openOut and slew to '1', '0', 'a' or 0. TranslateMacrocellBits walks bits from 3 up to but not including 24, skips 21, and later writes '0' into s[21] when any of the five product terms is in use. Stage 4's ClearOutputSelect zeroes s[0..2] by hand. These are the same positions, but the code never says so. I'll add a MacrocellBit enum to the shared header, next to the BitRule comment in the macrocell stage. It names the output-select start and width (kOutputSelect, kOutputSelectBits = 3), kLowPowerBit, kOpenCollectorBit, kTermsInUseBit, kSlewBit and kMacrocellBits = 24, the three option bits each with a comment giving the S bit and its option. Then I'll swap every literal for its name. A plain unscoped enum over int keeps the switch cases, the loop bounds and the array indexing working without casts.

ClearOutputSelect changes too. It becomes a std::fill over kOutputSelectBits starting at kOutputSelect, which needs <algorithm>. Nothing should change in behaviour. The loop still starts after the select bits and stops before 24, and bit 21 is still skipped and then set from the product terms. A regression test should compare the full S0..S23 output for designs that set each of the three options to ON, OFF and AUTO, with and without an I/O record, before and after the rename.